A tab strip saved with tabs of one fixed width (TabWidthStyle 2, with TabFixedWidth and TabFixedHeight) and a Placement side comes out wrong. Captions still size its tabs, the fixed height is ignored, and Placement has no effect. Fixed-width tabs should keep that width on every side, and the exported Qt form should match.

Today qt_tab_sheet writes a QTabBar::tab rule holding a single dimension, the tab height. That is `height:` for tabs on the top or bottom and `width:` for upright tabs on the left or right. qt_tab_height reads the same dimension back. The strip reader fills in only TabOrientation, so the fixed-width properties never reach the TabSet or the export. I plan to pass an optional fixed width into qt_tab_sheet, defaulting to 0 so existing callers keep working. It goes into the same rule on the other axis: `width:` along a horizontal bar, `height:` along an upright one. Putting it in the one rule avoids a second rule that could conflict with the first.

The test has to cover all four sides. It should check three things: the height read back from a sheet with a fixed width is still the height written, the fixed width shows up under the right property name, and no width appears when none is given. That first check matters because qt_tab_height must not pick up the added dimension by mistake.